When the options sheet cannot write the startup (autostart) entry, the failure goes unnoticed. The general page quietly skips the rest of the startup choices. The user should be told that the startup settings could not be changed, and that message must still be seen when OK closes the sheet.

Today `CZEPOptionsGeneral::Apply` returns early when `SetRunValue` fails, so options like OpenMainWnd and AutoLogon are not written. That part is correct, but nothing tells the user. The page has no way to show a notice, so I will have it record the failure in a flag that is read and cleared in one call, the same pattern as the existing `TakeChanged` calls. Then `CZEPOptionsDialog::ApplyPages` can report it after the writes. The message text goes in a static `AutostartFailedText` next to `RelogonText` so tests can compare against it. The tricky part is the parent of the notice. On `accept()` the sheet goes away at once, so a notice parented to it would vanish too. For that reason `ApplyPages` takes a `closing` argument and parents the notice to `m_owner` when closing, and to the sheet itself on Apply.

For the test, I block the autostart folder by putting a plain file where it should be. Then I toggle "run" and "openmainwnd" and press Apply. The test should find exactly one notice with the new text, no OpenMainWnd setting, and the sheet still open.